The client's GUI test sources (the smoke, personal-window and mass-gift tests and their shared step helpers) mix layout styles. Function braces sit on their own lines, short guard `if`s span two lines, long calls wrap by hand at varying widths, the namespace closer has one space before its comment, and stray double blank lines remain. This makes diffs noisy and reviews slow, because each edit invites reformatting. The test code should follow one consistent, tool-reproducible layout, with no change in behaviour: the same steps, reports and assertions.

Today the smoke test file puts the opening brace of each step factory and each test body on its own line, as in `Step ClickInShownHall(std::wstring name)` followed by a lone `{`. Guard clauses such as `if (!hall)` put `return false;` on the following line. Long expressions are wrapped by hand: the `HallSession` argument lists, the `OpenCardMenu` lookup of `btn_join_room_` plus the room number, and the close-button-or-system-close choice in `ClientSmokeClose`. The shared helper file and the personal and mass test files use the same style. The mass file already uses attached braces for some `if` and `for` blocks, and already has one-line `if (!room) return false;`. So the style is not even consistent within files.

The cause is that the code was written by hand with no formatter driving it. I want a single mechanical style that anyone can reproduce, rather than fixing spacing piecemeal in reviews. The target is attached braces for functions and tests, and short `if` bodies kept on the guard line when they fit. A short function whose whole body fits goes on one line, which turns `PrintTo` for `Refusal` and `MassWindow` into one-liners. The column limit appears to be about 120. Two spaces go before the `// namespace` closing comment, and runs of blank lines collapse to one. I plan to run the formatter over every file in the test tree in one pass, not only this file. Mixing styles across the shared helpers and the individual test files would defeat the purpose. The formatter configuration itself probably needs to be checked in or confirmed, so the result stays stable when someone else runs it.

I could leave the Allman braces and only tidy line lengths. But the existing attached-brace blocks inside function bodies already point toward the attached style, and partial tidying would not make the result reproducible. Keeping the tool's output as-is, with no manual touch-ups afterwards, is the point.

I need to check a few edge cases. Lambdas whose bodies do not fit the limit must stay multi-line. The `card` lambda in `WaitForCards` grows from one line into a three-line block, while `WaitForNoToolTip`'s single-expression lambda stays on one line. The `if` in `WaitForHallMaximized` that checks the restore and maximize buttons is too long to join with its body, so it stays wrapped. Chinese string literals such as `L"午夜"` and the signature text must come through byte-for-byte. Any encoding change there would alter what the tests type and expect. The brace-initialised step vectors get re-wrapped, but their order and contents must not change, because the driver runs the steps in sequence.

Nothing outside formatting should move. No step's predicate, `Report` text or assertion message may change, and the `INSTANTIATE_TEST_SUITE_P` names must stay the same. I will check that with a whitespace-insensitive comparison against the old sources.

No new test is needed for a layout-only change. Verification means building the test targets and running the GUI suites where a display is available (`DisplayAvailable` checks `DISPLAY` or `WAYLAND_DISPLAY`). I expect the same passes and the same reported lines as before. Running the formatter a second time should also leave every file unchanged, which shows the style is stable.